Boolean options across the tools are read inconsistently. Some compare the string to "true", some run it through isTrueText, and some use the proper flag accessor. In DRUVSweepPipeline's error-estimation and inference-task settings, flags should be read the same way as everywhere else, so that they behave uniformly and any odd values are handled in one place.

Right now getErrorEstimationConfig_ builds its yes lambda by fetching the string value of "Inference:error_estimation:" plus a key and passing it to isTrueText. getInferenceTasks_ does the same for each "Inference:<level>:<context>" key. Elsewhere in the same class, flags like split_file_input and sort_swath_maps already go through getFlag_. So there are two ways of reading a boolean in one class, and probably they don't agree on every input. I'm replacing both call sites with getFlag_ on the same key, which is the existing accessor. Keeping isTrueText and fixing it up instead would leave the inconsistency in place.

The same cleanup also touches the other sweep-pipeline reads, DRUVResultInference, the search engine base and the centroider, and it drops laterStageOption_. That helper returned an empty string for keys that don't exist. getFlag_ probably assumes the key is registered, so I still need to check that every Inference key is registered for the sweep pipeline. A test should pin that true/false settings for parametric, pfdr and every level/context pair produce the same config and task list as before.